Double and Triple point values, the points each quotient between neighbouring cells is worth, are not kept with the game. They are lost when a saved game is written and read back, and when a text grid is loaded or imported. Any points the expert set through the Double and Triple dialog vanish, so the legend line and the candidate computation fall back to nothing. The points should be saved with the game and restored whenever a game or a text grid is loaded, so the variant survives across sessions.

The engine context holds the Double and Triple values in Points, an array of sixteen unsigned entries where entry q − 2 is the worth of quotient q. The document host, however, copies game_ and a few app fields into the saved state, and game_ never learns about ctx.Points. So GatherGameState writes out whatever is in game_'s tables, and GameStateLoaded and TextGridLoaded never fill ctx.Points. The save format already carries NumeralTable1, so I don't want a new field. I'll store the points in the first row of that table, the first sixteen entries. That gives the points a place in both the binary game state and the text grid info without changing the format.

On gather, I copy ctx.Points into the start of game.NumeralTable1 after game = game_, so only the outgoing copy is touched and game_ itself stays as it is. On load I add a private helper, PointsLoaded, which reads the first sixteen entries back into ctx.Points. GameStateLoaded calls it with the incoming game. TextGridLoaded calls it right after assigning info.NumeralTable1 to game_. The table holds signed values and Points is unsigned, so I clamp negatives to zero with std::max before the cast. That way a stray negative or an old file can't turn into a huge point value. This assumes NumeralTable1 has at least sixteen entries, which I should confirm against its declaration, and I need to check that nothing else reads those first entries for another purpose. The header needs the new private declaration, and the .cpp probably needs <algorithm> and <array>.

A test should pin down the round trip. Set some points, gather, clear ctx.Points, load, and check that they return. It should also check that a negative table entry loads as zero.